Moving the Orvik data folder still mishandles three kinds of target. A folder path with a NUL byte in it is not refused outright; cut at the NUL it names a different, existing folder. A folder reached through a symbolic link to the current data folder is treated as somewhere new, so the user is asked to replace their own file and saved copies may be copied onto themselves. And replacing an older database that a crashed writer left with a hot journal lets that journal be rolled back onto the new file later. Each case should end cleanly.

relocate_storage takes the app state, a folder, a file name and an overwrite flag. It checks the folder, refuses a target inside the current saved-copy folder and the reverse, asks before replacing an existing database, then writes the library there and records the new location in the preference file. The existing tests cover the plain cases: a whole move, and a target that already exists and needs the overwrite flag. The checks probably compare paths as strings, which is where all three faults come from.

The NUL case is the sharpest. A std::string can carry a NUL byte, but every system call reads the path only up to it. So "new\0/more" becomes "new", which exists in my fixture. Depending on the flag, the move either asks to replace a file that is not in the named folder or writes into a folder the user never chose. Refusing with the existing "Choose an absolute folder for Orvik data" message fits, because this is a malformed folder and not a new kind of error. I want the refusal to happen before any filesystem work, so I run it with the flag false and true. Afterwards the stored path must still be old_db, "new" must stay empty, and no preference file may exist. open_database gets the same guard so that it never creates a folder cut at the NUL.

For links, comparing textual paths is not enough. The current folder and the target need comparing once resolved, probably with canonical or weakly_canonical, since the target may not exist yet. If they name the same folder and file, replacing it is a rewrite, not a replacement. No question should be asked even without overwrite, and the archives folder must not be copied onto itself. The test gives the old file an empty Library so that a real rewrite is visible: afterwards the library found through the preference must be the sample library. The old folder must hold only "archives" and "orvik.sqlite3", and the saved page must still read "<p>kept</p>". The containment check needs the same resolution. A new folder "alias/sub", where "alias" links into the archives folder, must still get the "outside the current archive folder (and vice versa)" refusal and leave the archives folder unchanged.

The journal case comes from how SQLite recovers. If a writer dies mid-transaction after spilling pages, a "-journal" file remains beside the database. When the file is replaced and that journal stays, the next open sees a hot journal and rolls it back onto the new file, which damages it. Replacing a target database therefore has to remove its stale journal, and probably any -wal and -shm files too, as part of the replacement.

To reproduce a dead writer in a test, I use run_in_child. The child opens the target, sets cache_size to 2 so that dirty pages spill, inserts 400 collections of about 300 bytes inside BEGIN, and returns without COMMIT or close. I assert that the child exited with status 0 and that the journal exists, so the test cannot pass without the hot journal it depends on.

Then relocate with overwrite must succeed, the journal must be gone, and the library must read back as the sample library. This file needs child_process.hpp and store/database.hpp included, for run_in_child and open_database.